Several test files each carry their own copy of the same small parser that turns one line of ffprobe's compact output ("key=value|key=value") into a key/value map. One of them even inlines it in a loop. The copies are identical today but can drift apart, and every new ffprobe-based test adds another. Tests should use one shared helper for parsing ffprobe compact output.

In this pack-count mplex test, an anonymous-namespace `Fields` splits a line on '|' and keeps each part that has an '=', with the key before the first '=' and the value after it. Parts without '=' are dropped. The fixture calls it twice: once on frame lines to map `pts` to the first character of `pict_type`, and once on packet lines, where it skips rows whose `pts` is empty. The same function sits in at least two other test files, and a fourth inlines the loop inside `ProbeFrames`. I want a single definition in a shared test-support header under `lumora::testing`, next to `RunCommand`, that every caller includes.

It has to behave the same as the old function. In particular it must split on the first '=' only, so values that contain '=' stay whole, and it must ignore parts without '='. Otherwise the `pts` and `pict_type` lookups here could change meaning. Here I add the include and a `using` declaration, then delete the local copy. I could rename each copy in place or make it `static inline`, but that keeps the duplication, so a shared header is the better fix. The other callers change the same way, including the inlined loop. The helper deserves a small test of its own. It should cover a normal line, a part with no '=', a value containing '=', and an empty line.